Today, running a program from our code tells the caller only whether it started; its exit status is thrown away. The listing made without an operator has to end with the print program's status, so callers need that status, including when a signal killed the program.

RunProcess(args) currently returns only whether the child started. In the waitpid loop, a result of r == pid simply breaks, and the status word is never decoded. That is why a caller such as the listing made without an operator cannot pass on the print program's status. I plan to add an overload that takes an int& exitStatus. The existing one-argument function becomes a thin wrapper around it, so current callers stay the same. I prefer this to changing the return type, because that would touch every caller that only cares whether the program started.

I decode the status when waitpid returns the pid. WEXITSTATUS handles a normal exit. A signal death becomes 128 + WTERMSIG, which follows shell convention. Anything else, and any failure before the child runs, leaves 0. The test should cover exit 0, a mid-range code, 255, and a shell that sends SIGKILL to itself (128 + SIGKILL), and check that start still reports true.